Tests that need to see or answer user-facing messages, questions, beeps or opened files currently hook into a process-wide sink, which they install and restore themselves. That global hook makes tests depend on construction order and hidden shared state. Messages should instead go through a reporter owned by each rig and handed to the windows explicitly. The tick test's probe should work the same way.

Today ProbeSink derives from MessageSink. It installs itself through setMessageSink in its constructor and puts the previous sink back in its destructor. Its message override records the text and fires the optional onMessage callback. Other tests make a fresh MessageRecorder to capture messages. Now that the windows take a reporter in their constructors, the global sink no longer fits, and nothing is left that would route messages to a stack-installed hook.

So I will turn ProbeSink into a subclass of RecordingReporter. It overrides the protected message hook and calls the base first, so the shared record still holds every message, and only then keeps its own texts and runs onMessage. The old previous_ member, the constructor and the destructor go away, since there is nothing to install or restore. In StartAndStopSwitchOnlyTheTimerAndTheirButtons the local MessageRecorder becomes a reference from reporter.cleared(), which means earlier messages will not leak into this test's assertions. I still need to check how the probe gets handed to the main window as its reporter, because it does nothing unless the window reports through it.